The hierarchy view can analyse modules but has no way to produce synthesizable VHDL from them. Users need Generate, which writes the selected module and everything below it into the destination folder, one file per top module (each top-level module when the root is selected). They also need Generate Individual, which writes only the selected module.

Today this class offers OnAnalyzeModule plus editing commands such as Add Module, rename and cut/paste marking, but nothing that emits output. The obvious shortcut would be two separate command handlers. Since the two commands differ only in whether children are included, I'll write one OnGenerate(bool individual) and have OnGenerateIndividual forward to it with true. The per-top work goes in a private GenerateTop(item, individual). When the root is selected, OnGenerate loops over the top-level modules and calls GenerateTop for each. When a single module is selected, it calls GenerateTop once for that module.

Generation needs analysed modules, so it should run analysis first where needed, probably by reusing the OnAnalyzeModule path. The result should be true only when every file is written. One failing top must not hide that failure, and it probably should not stop the others. Menu or UI wiring elsewhere still needs a look. Tests should check that selecting the root gives one file per top-level module and that Individual writes the selected module alone. They should also check that an unanalysed module gets analysed before it is written, and that one write failure makes the result false.